The benchmark that compares the scanner with a plain directory walk charges the scanner for freeing the list of paths it returns, even though callers keep that list and the plain walk builds none. That skews the ratios we report. The benchmark should time only the listing itself, and its reported counters should be trimmed to the ones we rely on.

Right now scanAgainstPlainWalk times a lambda that calls scanner.scanDirectory(treeRoot) and keeps only .size(). The returned vector is a temporary, so it is destroyed inside the measured region, and deallocating every fs::path lands in scan.wall and scan.cpu. plainWalk() only returns a count, so it pays nothing like that. The ratio and ratio_cpu counters therefore overstate the scanner's cost. I will declare a std::vector<fs::path> in the loop body, assign the result to it inside the measured lambda, and check listed.size() against audioFilesInTree afterwards. The vector then dies at the end of the iteration, outside both measurements, which matches how a real caller uses the list. That needs <vector>. The scanner is also being reworked to build collation keys while it walks, so a clean measurement of the listing matters now.

I am also dropping the best-of-run tracking and the ratio_best counter, keeping the averaged plain_ms, ratio and ratio_cpu. With those gone, <algorithm> and <limits> are no longer used and can go. SetIterationTime still takes scan.wall, so the reported iteration time shrinks by the cost of the free. The mismatch check must still fire SkipWithError when the count is wrong. A run should show that the reported counters are only plain_ms, ratio and ratio_cpu.